In the settings dialog, OK saves the supplier names and the data path to config.ini even when they contain characters that config.ini cannot hold, such as Ω, μ or emoji. Those characters are lost without any warning. OK should refuse such input, name the offending characters and the boxes they are in, and keep the dialog open so the user can replace them.

Right now btn_okClick runs save() and then accept() inside the guarded wrapper, with no look at the text at all. config.ini is written in Windows-1252, and the test expects the bytes \xb5 and \x80 for µ and €, so anything outside that code page cannot be stored faithfully. The check belongs before save(), so that nothing is written and the dialog stays open. If it came after save(), config.ini would already be changed. I loop over liefer_1, liefer_2, liefer_3 and daten_pfad and ask windows1252::unencodable for each box's missing characters. I collect each character once, quoted as „x“, and name each box once by its accessibleName. Then I show a single Warning through dialogs_.inform owned by the dialog.

Edge cases: the micro sign µ and the euro sign € are in the code page, while Greek μ and Ω are not. An emoji is a surrogate pair and must be reported as one character, and a repeated one only once. The test should pin down the exact message text, the warning icon, the owner, that the dialog stays visible, and that config.ini is unchanged. It should also cover the allowed case, where the file is saved and the dialog closes.